When the program crashes or is killed, it leaves scratch folders and half-written save temporaries next to the executable, in its data folder and in the scan and standard folders. Nothing ever cleans them up. At startup the program should remove what earlier runs could not, so the leftovers stop piling up.

Right now Main reads the options, loads the language files and goes on. It never looks for debris from earlier runs. Downloads and the metafile writer now make scratch folders from a named template, and saves go through an atomic write helper instead of QSaveFile. That gives every leftover a recognisable name, so a startup sweep can tell our own litter from user files. I call the sweep from platform/files/TemporaryFiles right after readOptions(). It has to come after readOptions because gStrScanPath and gStrStandardPath only hold their values once the options are read. It also has to come before anything that might make a new temporary.

The folders to sweep are appPath(), appPath()/data, the scan path and the standard path. The scan or standard path may be empty or the same as another entry, and the helper should probably cope with both. I still need to check how it avoids deleting temporaries that belong to a second instance that is running at the same time. A test should leave stale scratch folders and save temporaries in a folder and check they are gone, while ordinary files stay untouched.